Resizing a window to an enormous size, such as a width or height near the largest int, can overflow when its right or bottom edge is worked out. The window should instead end at the largest coordinate and stay usable, so it can be sized back down and drawn into normally.

In PlaceWindow, when size is requested, the code sets now.right to now.left + width and now.bottom to now.top + height in LONG arithmetic. With a width or height near INT_MAX and a positive left or top, that sum overflows a signed 32-bit value. The edge then wraps to a negative or wrong coordinate, and the moved/sized comparisons and everything after them work from a nonsense rectangle. I want to widen the sum to std::int64_t and cut it with std::min at INT_MAX before casting back to LONG. A window asked to be wider than the coordinate space simply ends at the last coordinate. I prefer this over refusing the resize because a caller still gets a window, only a slightly smaller one. This needs climits and cstdint.

The clamp only caps the high end. Whether a negative width could push the sum below INT_MIN still needs a look, though negative sizes are probably clamped before this point. The screen and lending code has to cope with such sizes too. Screen creation must not invent a stride when the section could not be made, and the host should not lend memory it cannot address. A test should resize to 1351559585×1, then 1000000×1000000, then 0x7FFFFFFF×0x7FFFFFFF with lending on, and check nothing is lent. It should then size back to 120×80 and confirm that filling a rectangle paints red, that the screen width is 120, and that the screen is lent again.